The comparison with OpenSSL's server covers only six simple first flights: one name, one multi-record shape and one nameless hello per TLS version. Names at the 255-byte limit, names with odd case, trailing dots or punctuation, heavy extension lists, padding, hellos larger than one record and handshakes cut into tiny records are never checked against OpenSSL. Prefixes of real flights are untested, and so are flights larger than the biggest buffer the provider keeps. Mutated hellos that OpenSSL rejects are not checked at all. The reader should be held to OpenSSL's answer across realistic, varied flights.

Right now AgainstOpenSslServer is a parameterised suite over serverCases(). For each TLS version it builds three options: a plain "Mail.Example.NET" hello, a multi_record hello with maxSendFragment 512, a short ALPN list and one 700-byte extension, and a nameless hello. UnchangedFlightGivesTheSameName checks that OpenSSL's callback ran and that our result matches its name or its absence. ChangedFlightsNeverDisagree changes one random byte 400 times and calls expectAgreesWithOpenSsl, which returns early unless we found a name and OpenSSL's callback ran. Six shapes is thin coverage. The mutation check also says nothing when OpenSSL rejects the mutated hello, even though in that case we could still hand back a wrong name taken from a misread length.

I want one generated grid in place of the parameter list. It should cover both versions; five names ("a.b", a mixed-case name with a trailing dot, a punycode label, a 255-byte name of four labels, and none); and five extras levels. Two levels add ALPN with a 200-byte entry, padding, 40 of our own extensions and a large extension whose size varies per shape. One level adds ffdhe8192 or P-256 groups with 512-byte fragments. One level is three 6000-byte extensions to pass a 16 KB record. One level puts padding together with a single 200-byte extension, meant to land in OpenSSL's padding window. Each flight is also taken apart and re-cut into 1-, 7- and 100-byte records, using recordBounds and handshakeRecords. The one exception is the 6000-byte level, because in 1-byte records its 5-byte headers would push it past the largest buffer. That gives 50 base flights plus 120 re-cut ones, so asserting at least 160 guards against the grid quietly shrinking. Caching the grid in a static avoids running generateClientHello again in each test.

The main test stays a plain loop with SCOPED_TRACE rather than TEST_P. The names do not fit well as test-name suffixes, and one loop keeps the grid in one place. For every flight OpenSSL's callback must run, its name must equal the one we asked for, and extract must give found(normalizedServerName(name)) or unavailable().

Prefixes get their own test, run on the longest-name and nameless flights only to keep the cost down. Every strict prefix must report needMore with a total greater than the prefix length and no greater than the flight size. Starting from needMore(5) and peeking exactly as far as asked must reach extract(flight) within 2 × records + 1 steps. That bound is one step per record header and one per record body.

The mutation test walks every third grid entry and makes 80 rounds of one to three byte changes each. On even rounds it leaves the name's bytes alone when the name appears contiguously in the flight. Where OpenSSL's callback runs and we found a name, it must have one too and they must agree. Where OpenSSL rejects the hello, a name from us is allowed, since we read less than a server does. But on rounds that spared the name it must be exactly the name written there. I count rejections and require at least one, so the second branch is really exercised.

I also add a flight of thirteen 5000-byte extensions at 512-byte fragments, larger than kMaxServerNameTotal. Its prefixes, checked every 97 bytes up to the limit, must never give found. A needMore must stay within the limit and move past the prefix, and unavailable must appear at some point. The hand-made odd-name test keeps its four 16-byte replacements but inlines the check, now that expectAgreesWithOpenSsl is gone, and moves into the same suite name. The helper file tidies alongside: typicalFlight, twoRecordFlight and sessionId32 are folded into their callers.